A character class with a range written high to low, such as "[z-a]", currently makes the whole pattern malformed, so compiling it yields null. It should be accepted instead. The range is kept as written and matches no character, while the rest of the class and the rest of the pattern still work, so "[z-ab]" matches "b" and "x|[z-a]" matches "x".

Today class_n rejects a range in two cases: when the "-" has nothing after it, or when rex[k + 2] < from. In either case it frees the partial tree and returns nullptr, which is why "[z-a]" sits in the malformed-pattern test list. I want to keep the rejection for a class ending in "-" and drop only the reversed-range check. Swapping the ends would quietly change what the pattern means. Keeping from > to as written gives an empty interval, because the automaton builder tests each range as from <= ch <= to, and that fails for every character. I still need to confirm that every consumer of the interval only uses that inclusive test and never iterates from from to to.

The tests should show that the empty range holds nothing: "[z-a]" matches neither end nor the middle, "a", "z" or "m". They should show that its neighbours in the class still count, so "[z-ab]" matches "b" but not "z". They should show that an alternative around it still matches, as in "x|[z-a]". "[z-a]" also comes out of the malformed list, while "[a-]" stays in it.